Two test files each carry their own identical copy of the helpers that fork a child running a test body and then collect its exit code. The copies can drift apart. We want one shared definition that every test needing forked children can use, with no change in behaviour.

In this profile-file test and in a second test file, an anonymous namespace defines a template Fork. It calls fork(), and the child leaves through _exit(body()) so that none of the test framework's teardown runs twice. Next to it sits ExitCodeOf, which waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The two copies are word for word the same. The only difference is that the other file's comment warns that children must be forked before the parent opens the registry.

The children test header already holds the process-starting helpers, so I am moving both functions into its children namespace. ExitCodeOf becomes inline, and the header gets sys/wait.h and unistd.h. I am folding the registry warning into the shared comment so it is not lost. Each test file then includes the header and brings in the two names with using-declarations, which means the call sites do not change. The existing tests that fork children should pass unchanged.